Several screens build the same kind of page by hand: an empty page, a vertical column with zero margins, a top bar with a back button and title, and Escape wired to the back button. The text screen (TelaTexto) repeats this boilerplate. It should use the same shared page-with-top-bar construction as the other screens, so all of them look and behave the same and stay in step.

Right now the TelaTexto constructor creates LayTexto with NovaPagina and attaches a QVBoxLayout with zero margins. It gets the bar from NovaBarraSuperior using "SpeedButton4" and "lbTextoTitulo" with an empty title, stores btVoltar and lbTextoTitulo, adds the bar to the column, and calls VoltarComEscape at the end. TelaCarteirinha, TelaParceiros and TelaExtrato are moving to NovaPaginaComBarra, which returns the page, back button, title label and column together. I'll use that helper here with the same object names, empty margins, spacing 6 and the last flag false. The false is probably what keeps the helper from wrapping the content in a scroll area. That matches this screen, which adds its own caixaTexto frame and margin layout straight to the column with stretch 1.

The VoltarComEscape call goes away because the converted screens drop it too, so the helper probably installs the Escape shortcut itself. That is worth confirming. One real difference: the old column never set its spacing and so used the layout default, while now it is set to 6 explicitly. A test should check that Escape on LayTexto still triggers btVoltar, that the object names are unchanged, that the column margins stay at zero, and that the title label can still be set.